The output writer calls the comma-join lookup for every comma it emits. Today that lookup lives out of line in another file, so each call pays for a function call on a hot path. It should be cheap to call per comma, and its results must stay exactly the same.

Right now findCommaJoin is only declared in the header, and its body sits in the source file next to significantAfter and continuesStatement. The body starts at comma + 1. It skips any endofline, newstatement or whitespace tokens and adds up the endofline values into lineEnds. It returns early when lineEnds is below 1. Otherwise it scans forward, stopping at a changeline token, and records the first endofline it meets as target. Because the writer asks for this on every comma, the call cannot be inlined across translation units, and that cost adds up.

I will move the body into the header as an inline function, unchanged, and delete the out-of-line definition. That avoids relying on link-time optimisation. The body only needs PreprocessorContext, isCommaJoinFiller, CommaJoin and the token constants, which are probably all visible in the header already. I'll check that npos and the token types are too. continuesStatement stays out of line. Tests should pin down that stop, lineEnds and target come out the same as before, with target left at npos when no line end follows, including commas at the end of the token list.